The programming-options, COM-port and checksum dialogs each build their own OK/Cancel row with the same six lines of setup. If one copy drifts, a dialog could lose its default button or its Enter/Esc behaviour. They should share one definition of that row, with behaviour and looks unchanged.

In TPrgConfig's constructor today I create a QDialogButtonBox with Ok and Cancel and take the OK button into ok_. I mark it default, add the box to the layout, and connect accepted and rejected to the dialog's accept and reject. TForm6 and TCSCfg repeat those lines word for word. The row is as much a shared part of the dialog frame as the fixed size and centring that makeFixedDialog and centerOnScreen already handle. So I'm putting it beside them as a helper that takes the dialog and its QBoxLayout and returns the OK button. Each constructor then just assigns ok_ from that call, and the per-file QDialogButtonBox include goes away.

The helper has to keep the button box parented to the dialog and keep using QObject::connect, since it isn't a member. Returning the button, not the box, fits how ok_ is used. A test should walk all three dialogs and check five things. The OK caption reads "OK" and is the default button, and a Cancel button exists. Return accepts and Escape rejects, each hiding the dialog with the matching result.